When a planned fill makes the text grow past the maximum length, it keeps drawing words anyway. The general way of filling stops there, so the two disagree. The planned fill should stop too and leave any remaining tags as their letters. The filler's public surface also carries per-word traits, a digit trait and a rules accessor that nothing needs any more. These should go, to keep the class lean.

Today `traits` builds a `ListTraits` for each word through the public static `wordTraits` and ORs them together. That includes `beginsWithDigit`, which as far as I can tell nothing reads; I still need to grep to be sure, along with `rules()`. I will fold the per-word logic into `traits`, drop the digit field, `wordTraits` and the accessor, and move the check for a two-letter tag to the top. One subtle shift: with a malformed tag, `traits` now returns all false, `hasEmpty` included. Before, `hasEmpty` was still set for an empty word. I need to check that `canBringBack` is never called with such a tag.

The real fix is in `fillPlanned`. It never checks `kMaxTextLength`, unlike the general path. I will break out of the draw loop once `length` exceeds the limit. That can leave entries of `chosen` unset, so they must start as null, and the assembly loop must skip them. Skipping one copies nothing for it, so the tag keeps its letters. Tests should pin down that a frame pushing past the limit still returns text with the untouched tags intact. They should also check that `traits` still reports seam letters and empty words correctly.